Deleting or posting a record takes one or two scratch copies of it, and each copy is allocated through the global memory manager. The manager's bookkeeping costs more than the copying itself. Small copies should be cheap, large ones should still be accounted for, and zero-filling should work either way.

Today a record copy, such as the one TRecordCopy keeps or the stored record DiskTableData's DeleteRecord reads into, is a TORQMemoryBlock. Every delete therefore goes through the manager's allocation and accounting, even for records of a few hundred bytes. I want a small holder, templated on an inline size, that keeps its bytes in an aligned array inside the object when the size fits and otherwise falls back to a TORQMemoryBlock. The fallback keeps large copies in the manager's accounting. Data() returns whichever pointer is in use, so callers change only the type they declare. Copying is deleted because the pointer may point into the object itself. When zeroing is requested, the inline path needs its own memset over just Size bytes, since nothing else clears them. That is why the header needs cstring.

The boundary is exact: Size equal to Inline stays inline, and anything larger goes to the manager. The test should place the object over a buffer pre-filled with a pattern. It should then check zeroing at 1, 64, 65 and 3000 bytes with Inline set to 64. It should check that the pointer lies inside the object only when Size is at most 64, that the manager's UsedMemory rises only beyond 64, and that it returns to its earlier value after destruction.